The desktop test rig is not yet good enough for the window tests we want to write. The notification area helper, trayer, sometimes exits at once without a word when it is started right after the window manager. The whole rig then fails to come up, and tests fail for no real reason. Tests also have no way to start a program on the rig's display with extra environment variables. They cannot check whether a window truly holds the keyboard focus or is visible rather than minimized, and they cannot minimize a window the way its title bar button does.

At present startNotificationArea makes a single attempt. It creates m_trayer with the rig's environment, sends its output to the null device, and any early exit counts as failure. The trayer flake looks like a timing problem right after the window manager starts, and a second try works. So I will move the body into tryNotificationArea and call it from a small loop. The loop makes two attempts, and after each failed one calls stopProcess(m_trayer) so no half-started process is left behind. A last attempt then returns its result as is, which gives three attempts in all. I am not going to add a delay or wait for some window-manager signal. There is nothing reliable to wait on, and a plain retry is cheap.

For launch I will add an extra QProcessEnvironment parameter that defaults to empty in the header. I merge it over environment(home) with insert, so existing callers see no change and extra values override the rig's own ones.

On focus, activeWindow only reports what the window manager believes, and that can be stale. hasFocus will require that activeWindow matches and that xdotool getwindowfocus reports the same id, compared as a decimal number. isShown will read xwininfo and look for "Map State: IsViewable". A minimized window is unmapped, so this check covers it. minimize will call xdotool windowminimize and report whether the tool succeeded. The test helpers are being reshaped alongside this: the signal check is pulled out for helper processes, output-line waits are added, and the startup machine fixture is shared. Tests should pin down that a minimized window stops being shown, and that focus moves only when both sources agree.